Effects that allocate and free the processing buffers on every run pay for fresh memory each time. The buffers should reuse warm memory between runs, and that kept memory should still be handed back when the canvas is released, since blocks sized for the old canvas are useless afterwards.

ReleaseProcessingBuffers currently calls ReleasePlane on src32, dst32, src24 and dst24. Allocation elsewhere is moving to the scratch pool: Allocate now gets its buffers from AcquireScratch, and Free gives them back through ReturnScratch. So releasing these pointers through ReleasePlane would hand pool blocks to the wrong deallocator. The fix is to return each of the four buffers with ReturnScratch and null the pointer. Then I call TrimScratch, because a canvas of another size, or no canvas at all, has no use for idle blocks of the old size. Keeping them would only pin memory.

I loop over the four member addresses rather than writing four pairs of statements. A null pointer probably has to be accepted by ReturnScratch, since buffers that were never allocated reach this path. That needs a check in the pool. A test should show that after release all four pointers are null and the pool holds no idle blocks.